The monitor process that forks a pre-login process for each connection waits on the socket pair with no time limit. The login deadline is left entirely to the pre-login process. If that process is stopped, spins, or stays silent without ending, the monitor waits forever, and the connection and its slot are never freed. The monitor should put its own bound on every wait for the pre-login process. It should allow a little longer than the pre-login process's own deadline so that a well-behaved process still reports first. When the bound passes, it should kill that process, log the missed deadline and end the connection.

Today fork_prelogin calls channel::set_phase_deadline(0) and returns pair[0], and from then on the monitor only reads messages through receive and reaps with a blocking waitpid in reap_prelogin. The comment there says the deadline is the pre-login process's to keep. That holds while the process works. But read_message blocks until a message or EOF arrives, and waitpid with flags 0 blocks until the child exits. A pre-login process that stops, loops, or closes its end of the pair without exiting therefore holds the connection open indefinitely. The monitor needs its own deadline.

I plan to keep one file-level deadline, wait_deadline_ms, in monotonic milliseconds, where 0 means none. After forking, when config::settings.login_deadline is non-zero, I set it to now plus that many seconds times 1000, plus a one-second grace. The grace makes sure a pre-login process that keeps its own deadline reports before the monitor acts. Before each read I convert the time remaining into SO_RCVTIMEO on the pair. A read that has started then stays bounded even when the rest of the message never arrives. If the time has already run out, I skip the read and end the connection at once. Setting SO_RCVTIMEO before every read seems better than a poll loop around read_message, because it leaves the message reader untouched. A timeout probably surfaces as read_status::malformed, since the read fails with EAGAIN. So on that path I check the deadline again before refuse_message, and report a missed deadline rather than a bad message.

Ending at the deadline means SIGKILL, reaping the child, calling channel::log_phase_deadline, and exiting 1. Reaping still has to be bounded, because a child that has already closed the pair might never exit. While a deadline is active, reap_prelogin uses WNOHANG and polls with a short nanosleep. When the deadline passes it sends SIGKILL and clears wait_deadline_ms, so the next waitpid blocks until the killed child is collected. The existing EINTR handling stays as it is. When there is no deadline, waitpid keeps flags 0 as before.

The deadline has to move at two points. A throttled login can return its verdict after the login phase has ended. So in answer_login, once root_verdict returns, I reset the bound to now plus channel::io_timeout_ms(), the usual time allowed to answer the client and hand over. In take_handover, once the handover message has arrived, I clear the bound and reset SO_RCVTIMEO to zero. From that point the pair carries the session, which has its own timeouts, and a leftover receive timeout would break it. When login_deadline is 0, the reads are not given a timeout until the verdict.

Other parts need a look too. channel::log_phase_deadline and util::monotonic_ms must exist and be usable in this context, and I need <sys/time.h> for timeval. I should check that read_message reports a SO_RCVTIMEO expiry as malformed and not as ended. If it reports ended, end_with_prelogin would reap correctly but log the wrong reason.

Tests should cover several cases. A pre-login child that is stopped with SIGSTOP before its first message should be killed, and the monitor should exit 1 after about the login deadline plus the grace, logging the deadline. A child that writes half a message and then stalls should get the same result. A child that closes its end but keeps running should be killed and reaped rather than hanging the wait. A throttled verdict that lands after the login phase should still complete the handover within io_timeout. Finally, after the handover a quiet session should not be cut off by a leftover receive timeout.